On Windows, symbolic links and junctions are reported as files that cannot be copied. Their target text is never read, and asking for it fails with "not supported". Other platforms can read where a link points. Windows should read the link text of symbolic links and junctions too, so they can be handled like links and not as opaque failures.

Right now ReadLinkTarget on Windows ignores its path, sets error to ERROR_NOT_SUPPORTED and returns false. Every link therefore looks unreadable. The target text is in the reparse point, so I open the path with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link itself and not what it points to. I also pass FILE_FLAG_BACKUP_SEMANTICS so directory junctions open at all. The open asks for no access rights and shares read, write and delete, so I don't disturb other handles. Then I call FSCTL_GET_REPARSE_POINT into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. If the open fails, the existing Failed helper probably records the last error. If the ioctl fails, I capture GetLastError before CloseHandle, because closing the handle could overwrite it.

I keep the buffer parsing in a separate LinkTextOf declared in the header. It can then be tested on raw bytes without a real link on disk. It returns false for reparse tags other than symlink or junction, and for data cut short. In those cases I report ERROR_NOT_A_REPARSE_POINT. Tests should cover a file symlink, a directory junction, and truncated or foreign reparse data. Callers that assumed links are never followed probably need a look.